The fan-out benchmark reports delivery rates over timed windows, but it never says whether every reader actually got every line. I want a row where a few senders each push a fixed burst as fast as their connections take it, while every client keeps reading. That row should report how many lines were lost in all, by how many readers, and the most lost by one reader. This matters now that the relay is meant to hold lines for readers that fall behind. The benchmark must also keep working against the relay's per-address connection limit, since every client connects from this machine.

Today every row in RunRow follows one pattern. It starts the sender threads, SendFullSpeed or SendPaced plus an optional flooder, warms up for 500ms, and samples the server's CPU. It then sleeps for the chosen number of seconds and reports deliveries and latency over that window. Nothing counts how many stamped lines each client received, so a relay that quietly skips lines for a busy reader could still post a good rate. I want a row that answers one question: did everyone get everything?

I'll add a Load flag for open-loop rows and one such row: 4 senders, not paced, no faults. It gets the same limit as the faults rows and is skipped above 200 clients. Each sender writes kOpenLoopLines (2,500) stamped lines back to back through SendAllBytes and never waits for anyone. Each Client gets an atomic received counter. HandleLine bumps it whenever it sees the "|B" marker, and only the reader thread writes to it. For this row the warm-up makes no sense, because the burst is finite. So I start the senders only after start is taken and measuring is set, which keeps their stamped lines inside the count.

A fixed window won't work for waiting, because the answer I want is "all of it arrived". So I'll poll the summed counters every 20ms until they reach the expected total. If no reader receives anything for kOpenLoopStall (10s), whatever is still missing counts as lost. Elapsed runs from start to the last arrival, not to the end of the stall wait, so a loss does not inflate the time. The expected count per reader needs one edge case. An IRC server does not echo a client's own PRIVMSG, so under the IRC dialect a reader that is also a sender expects lines from senders - 1 senders. Otherwise it expects lines from all senders. The result carries an optional Lost, and PrintResult adds a line under the row only when it is set. The comparison line against the raw single-thread figure must also skip open-loop rows, or it would pick up the new 4-sender row as well.

The relay now probably limits connections per peer address, judging by the peer address the accept path now records. Every benchmark client comes from this machine, so the benchmark passes --per-address 0 to vesk-relay. An older relay would reject the flag, so --no-per-address-flag turns it off, in the same spirit as --no-flood-flag. The header usage text and comment describe both.

While reading RawDeliveries I noticed a shutdown hazard. It joins the writer before the reader. Once the reader stops, a writer blocked in send to a full socket would wait forever. I'll join the reader first, then shutdown(SHUT_RDWR) every accepted socket to break any blocked send, and only then join the writer before closing everything.

To check the change, I'll run the benchmark against the relay and against ngIRCd. The open rows should report zero lines lost when readers keep up, with elapsed close to the real burst time. Against IRC, senders must not be charged for their own missing echoes. A run with --no-per-address-flag against an older binary should still start. RawDeliveries must return promptly even when the writer is mid-send.